The "Экспорт" button in the search window does nothing when clicked. Users who have loaded and filtered call records cannot save the result from this screen. Clicking it should offer to export the grid's current result. The save location should start from the export path in the settings, and a file name should be proposed from the A- and B-number filters in the filter bar. The click should be ignored while a load is running.

Today exportButton_ exists in the form and has a slot in the button-group layout, but the constructor never connects it. The other toolbar buttons (restore state, defaults, optimize columns) are each connected to a TSearchForm slot, so export is one of the buttons left dead. I'll follow the same pattern with a new slot, exportResult. The slot returns early if session_.Busy(), which keeps a click during a load from exporting a grid that is still filling. Otherwise it reads the current prefilter from filterBar_. It builds a proposed name through ProposedExportName from the NumberAOn/NumberAText and NumberBOn/NumberBText fields, and passes that with settings_.ExportPath to the command.

I keep the dialog and the writing out of the form in an ExportCommand object that the form owns and builds over *grid_. I expose it through an Export() accessor so tests can answer its dialog and messages without driving real modal windows. The command needs to know whether a result is open, so the grid gets a HasResult flag. The flag is cleared in BeginOpening, in DropRows, and before a reorder re-run. It is set only after rows load successfully, so a failed re-run leaves it false. Tests should pin down that a busy session does nothing, that the proposed name follows the filter bar, that the start directory follows ExportPath, and that exporting with no result open does not export anything.